The Localizer class in the model layer declares menu operations (localizeMenu, localizeMenuItem, dumpMenuStringsWithMenu, setMenuItemValidator) that take QMenu and QAction. Their implementation already lives with the application's widgets and reaches back into the Localizer's state through a free accessor declared by hand. So the model still has to know about widget types, and the validator is tangled into its locked state. The menu localisation and its validator should belong entirely to the application side. The model should keep only string lookup, with localisation behaving as before.

Today Localizer declares localizeMenu, localizeMenuItem, an empty dumpMenuStringsWithMenu and setMenuItemValidator, and forward-declares QAction and QMenu for them. The menu walking is implemented among the app's files. The validator is stored in LocalizerState next to the bundle data, behind the state mutex. The menu code reaches it through localizerMenuItemValidator(), a free function defined in the Localizer's source and declared by hand, with no header, in the menu file. That hidden coupling is the problem: the model carries a widget dependency it doesn't use itself.

I'll give the menu code its own class, LocalizerMenus, with a header under app/. The validator becomes a function-local static inside that file's anonymous namespace. I drop the mutex. Menus are built and localised on the main thread, and the validator is only set at startup and in tests. Taking a reference instead of a copy is then fine. The lookup itself calls the public Localizer::localizedStringForKey.

The alternative is to keep the methods on Localizer and just add a header for the accessor. That still leaves QMenu in the model's interface, so I won't do it. dumpMenuStringsWithMenu did nothing; I drop it, though its callers probably still need checking. MainMenu's localizeMainMenu switches to LocalizerMenus::localizeMenuItem. Any other caller of setMenuItemValidator, probably the application delegate, has to switch too. The LocalizerState field and Localizer::setMenuItemValidator go away.

The existing test fixture collides with the new class name, so it becomes LocalizerMenusTest. It should still pin down the chained keys into submenus ("MainMenu_File_Close") and that "Apple" becomes the app name. It should also check that only items flagged korvaneHandledByApplication reach the validator. TearDown resets the validator to null, and with no validator set, localising must not call anything.